F1 help breaks once Marovind is installed. The help file is looked up in the program directory, but an installed program now keeps its writable program directory in the user's data area. The help page ships with the program, not there, so F1 only reports that the help file cannot be found.

Help should come from beside the executable when it is there, as in a build tree or a copied folder. Otherwise it should come from the installed data directory, found relative to the executable so an unpacked tree still works. When neither holds the file, the message should name a path the user can act on.

Right now `HelpFilePath` returns `g_programDir + kHelpFileName`. `OnHelpIndex` goes through `ShowHelpFinder`, which opens the file in a `QTextBrowser` if it exists and otherwise shows "Cannot find the help file …". That was correct while `g_programDir` was always the executable's own directory. Start-up now sets it through `ResolveProgramDirectory`, and for an installed program that chooses the user data directory. The help page is installed next to the program's other data, not in the user's area, so the old lookup points at the wrong place.

The help location has to be separated from `g_programDir`. I'll compute it from `ProgramDirectory()` directly. The first candidate is the executable's directory. The second is that directory joined with a relative path to the data directory, which the build supplies as `MAROVIND_DATA_FROM_BINDIR`. Keeping that path relative to the binary, rather than baking in an absolute prefix, lets an installed tree find its help wherever it was unpacked. The build system has to define that macro for every target that compiles the help code, so that still needs a look.

To make the lookup testable without touching the real executable directory, I'll put the decision into a pure `FindHelpFile(executableDir, installedDir)`. It returns the path in the first directory that holds the file, trying the executable's directory first. If neither holds it, it returns the executable-directory path, so the error message names the place a build or copied folder would use. A file beside the program wins over an installed one, so a developer running from a build tree sees their own help even if an older one is installed.

The existing `helpIndex` test writes a help file to prove the browser opens. It must not write into the executable's directory, and `HelpFilePath` no longer follows `g_programDir`. I'll add a `ShowHelpFinder(QWidget*, const std::string&)` overload that takes an explicit path, and have the one-argument form forward to it with `HelpFilePath()`. The test can then drive the overload with `g_programDir + "marovind.html"` in its temporary directory. It checks the missing-file message first, then the browser showing the written content.

The test should also pin down what F1 itself does. Whether the build copies the help page beside the test executable is not something the test can rely on, so it handles both cases. If the resolved absolute path is not a file, `OnHelpIndex` should add a second message box naming `HelpFilePath()`. If it is a file, no new box should appear, and the browser's source should equal that absolute path. Before that check I close the first browser and flush `DeferredDelete` events, so `findChild` cannot return the old window.

A separate test covers `FindHelpFile` on a temporary `bin` and `share/marovind` pair. With neither file present it should name the `bin` path. With only the installed file it should return the installed path. Once the `bin` file also exists, `bin` should win again. While editing the test's includes I'll add `QDir` and `QFileInfo` and move the `gui/app` and `gui/framework` headers into their sorted positions.